The fire truck does not drive properly. Its body is too heavy for what the engine's wheels can hold up, so it sinks onto its belly and scrapes along the ground. It should sit on its wheels and handle like the other vehicles, while still feeling heavy.

The fire truck entry in kCars gives a mass of 6000, with maxForce 14000 and maxForceReverse and maxBrake at 7000 each. The engine's wheels carry at most 6000 N each, so that mass outruns what the suspension can bear and the body bottoms out. Giving the truck a different wheel model, or raising the engine's per-wheel limit, would affect every car. Instead I cut the mass to 2200 so the load spread over the wheels stays under the cap. I also scale the drive force to 5500 and reverse force and brake to 2800 each, which keeps the acceleration and braking feel roughly where it was rather than turning the truck into a rocket. Top speeds, steering and camera values stay as they are.

I also add a note beside the mass field stating the 6000 N per-wheel limit, so later vehicle entries respect it. Ground() depends only on wheel geometry, so it needs no change. A check should pin down that the fire truck at rest sits on its wheels with the body clear of the ground. It should also confirm the truck can still climb and brake sensibly.